When an asynchronous recording hits a write failure, such as a full disk, it loses everything. The file never reaches its path, so all the audio captured before the failure is gone. An asynchronous recording should keep what it wrote up to the failure, while Stop still reports the error. A synchronous recording should keep failing as a whole.

Today `RecordedFile::Finish` drops the file as soon as `WriteFailure()` is non-zero and returns that code. It never closes the file into place. The recorder's `FinishFile` then returns the mapped failure and skips `WriteTypeCreator`. A failed write partway through a long asynchronous take therefore discards everything before it. I'll give `Finish` a `keepWritten` argument that defaults to false, so existing callers behave as before. With it set, a write failure no longer short-circuits. A device failure still drops the file. Otherwise the file is closed, and the kept write failure is answered in preference to a successful close. The recorder needs to know whether the file actually landed, because a close can fail too, and the write failure now hides that outcome. Inferring it from the returned status won't work, so I'll record `completed_` from the close result and expose it through `Completed()`.

`CCoreAudioRecorder` has to remember `synchronous_` in `StartQueue` and pass `!synchronous_` as `keepWritten`. It should write the type and creator only when `Completed()` is true. Tests should cover three cases. First, an asynchronous write failure leaves a file at its path with the earlier buffers, and Stop still returns the error. Second, a synchronous failure leaves no file. Third, a device failure drops the file in both modes.